When Velkor lets go of a serial port, it can do so partway through a frame. The supply then receives a broken frame. Ports should only be released between two whole frames. The port-in-use text should name the device a port link leads to. The headless start text must read exactly as before.

Today the session closes the search's port only after a frame's last character in sendTick, and only if no off frame is owed or the open port may still be driven. Other paths can still cut a frame short, probably sendOffFramesBeforeClosing, which starts the off frames right away. The bench only records openings that begin mid-frame, so a close that cuts a frame short goes unnoticed. I want each release to fall at a frame boundary, meaning at the start of the next frame or after the frame under way has drained. I also want the bench to fail when a port is closed mid-frame, checking every tick and at the end of a run.

This file needs no behaviour change. In headlessStartText, the ternary that builds the SCPI line is only rewrapped so it fits the formatter. The condition, both strings and the join stay the same, so the start text a user sees does not change.